Repainting a large drawing is slow, and it gets worse with the many repeated labels such as article names and cable lengths. Scrolling or partly covering the window also leaves visible seams along wide lines where the window was repainted in pieces. We want repainting to be noticeably cheaper, most of all when only part of the window is redrawn. A drawing must look the same pixel for pixel whether it is painted whole or piece by piece under a clip. Label caches must not grow without limit while a text keeps changing.

Right now the canvas gives the painter its whole state again for every primitive. `UsePen` builds a fresh QPen and calls `setCompositionMode` through `UseMode` on each line. `UseBrush` sets a new brush every time. `TextOut` and `DrawTextBox` set a pen from the font colour on every call. Text layouts are kept in an unordered_map owned by the canvas, and `UseFont` clears it whenever the font changes. So every new canvas, which is probably one per paint, lays out all its labels again, and so does every switch between two fonts. `Polyline` builds a new QPolygon each call and draws it whole, even when the clip shows only a sliver.

The seams have a different cause. For a wide line, `drawLine` takes a shortcut whose rounding changes once a clip cuts the line. Partial repaints therefore do not match the full paint. Drawing the same two points as a polyline does not show this, so from width `kWideLine` up `LineTo` goes through `drawPolyline`.

For the painter state, I remember what was last applied: pen, brush, mode and the text colour, each as an optional. A setter only runs when the value differs. Text and figures share the painter's single pen, so setting one resets the other's record. That way a figure after a label, or a label after a figure, still sets its pen. This relies on the canvas being the only thing that touches the painter's pen, brush and mode while it lives, and the header comment should say so. `UsePen` calls `UseMode` first, because the mode is independent of the pen and may change on its own.

Layouts move into a thread_local std::map keyed by face, height and the device's logical DPI. Each canvas holds a pointer to its entry. std::map nodes do not move, so the pointer stays valid. Font colour is left out of the key because colour goes through the pen. I still need to check whether TFont carries other attributes that change layout, since they would also belong in the key. When an entry reaches `kMaxLayoutsPerFont` it is simply cleared. That invalidates earlier references, but `Layout`'s result is always used at once. `lineHeight_` is cached in `UseFont`, so `TextExtent` must call `Layout` before reading it. I'll make that order explicit.

For polylines under a clip, only solid styles are split. A dashed line drawn in runs would restart its pattern. A segment whose bounding box misses the clip, grown by `MiterReach` (twice the width plus a margin, with width at least 1), cannot touch the clip, so consecutive reaching segments are drawn as runs. A run's end on a horizontal or vertical segment is pulled onto the grown border, which keeps the visible pixels the same because the caps are flat. Diagonal ends stay where they are. A single point, no clip, or a dashed pen draws the whole polyline as before. The QPolygon buffer becomes a member so it is reused, and `SetClip` records the rectangle, resetting it when clipping is switched off.

Tests should compare a full paint against the same drawing painted in clipped tiles. They should cover wide `LineTo`, solid polylines crossing the clip at right angles and diagonally, and near-miss segments within the miter reach. Other tests should check that switching pen, text and pen again keeps the colours right, and that two canvases on devices with different DPI do not share layouts. A last one should check that a layout list past the cap is cleared rather than grown.